The TCP and RS232 connection tests each spell out the same steps for a link lost mid-reply. They arm the unit's close-mid-reply fault by hand. They then check the connect outcome one assertion at a time: no link, not connected, the "NC:" title, the lost-connection message, the trailing disconnect lines in the log, no channels in use. The two copies have already drifted in how they check the log. I want that shared expectation stated once, so both transports are held to the same definition of "lost while connecting."

Today the TCP test for a link lost during identification builds a SimFaults with CloseMidReply set, hands it to unit.SetFaults, and calls ConnectTcp. It then asserts that Link and TcpLink are null, IsConnected is 0, and the tab is titled "NC:777" with image 0. It also checks that the prompter holds exactly the lost-connection message, that the log ends with kResetLines, that the "No host connection" error was never logged, and that ChannelMap.UsedCount() is 0. The serial test does almost the same, but it checks the last two log lines inline and counts the error line instead of using Logged. The test for a unit lost after its identification repeats the same three lines to arm the fault.

I'll add a shared support header. It will hold a BreakReplies(unit) helper that arms the close-mid-reply fault. It will also hold ExpectLostWhileConnecting(system, page, prompter, message), which checks the common outcome, and both fixtures will call these. I pass the expected message as an argument because the prefix differs, "TCP connection lost" against "RS232 connection lost".

The helper can't check the transport-specific pointers, TcpLink and SerialLink, through one common type. Either it works only on the shared page fields, or those two checks stay in the tests. I need to decide which, and make sure nothing is quietly lost. The helper also needs the tab and the log without the fixtures' Tab() and Log() accessors, so it probably reads them through system and page. Its log check must accept both existing forms, kResetLines and the two disconnect lines, which should agree. The tests after the change should pin the same behaviour as before: an empty channel map, the single prompter message, and the log ending in the disconnect sequence.